The test fixture's kivrun helper always starts the kivrun binary directly after changing into the scratch directory. Tests cannot run it under a wrapper, such as a timeout, a resource limit or an environment tweak. Such tests need a way to put a command in front of the launch while existing callers keep working as before.

Right now kivrun(arguments, input) writes the input to stdin.txt and builds a shell string. The string is "cd <dir> && env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM <KIVRUN_PATH> -console ...", with stdout, stderr and stdin redirected to files in the scratch directory. It then passes the string to std::system. Nothing can be put between the cd and the env invocation, so a test that wants to wrap the process has no hook. The only other option would be a second helper that copies the whole command builder, which I'd rather avoid.

I'll add a third defaulted string parameter, launcher, and insert it verbatim right after "cd <dir> && ". To allow that, the " && " separator moves onto the cd part. The default is empty, so the command comes out as before and existing callers need no change. Because the text is spliced in raw, the caller has to end it with "&& " or a space. I'll say so in a comment above the helper. A test should check that a prefix like "ulimit ... && " or "timeout N " really takes effect, and that calls with the default still behave the same.